When saving a project with Ctrl+S fails, for example because its folder cannot be created, the user should be told so in a tip that names the path that failed. The project should keep its file path, so that once the problem is cleared, closing the program still saves the project where it always lived.

The main controls window saves the project on Ctrl+S and again on close, using the FilePath read from Info.ini. I still need to check what the save path does today when creating the project's folder or writing the file fails. Probably the error goes unreported and nothing tells the user. It may also reset or forget the stored path, so a later save on close writes somewhere else or does nothing. The fix is to surface the failure through the usual Tips message, with a text like "project: save failed: <path>". It should also leave the project's path untouched, rather than falling back to a default location or clearing it. Quietly redirecting the save would hide the problem and lose the user's chosen place.

The test makes the folder impossible to create by putting a plain file named "blocker" where the folder should go. It presses Ctrl+S and waits for the failure text. It dismisses the tip with Return and expects the busy indicator to become hidden, which shows the failure does not leave the window stuck. Then it swaps the file for a real directory, stops the program, and checks that the project file now exists at the original path.